The check dialogs and the printed or saved check sheets each describe a row's look (plain, marked beyond tolerance, or faint) and its cells in their own way. The on-screen tables should show rows exactly as the sheet does, from one shared row description, so the two cannot drift apart when either one changes.

Today this header declares its own RowLook enum, with Plain, Marked and Greyed, and a ShownRow that holds a QStringList of texts plus a look. fillShownRows takes a callback that returns a ShownRow. The stake check and the face check each build their row texts as a QStringList and pick Greyed for a point not measured or a shot off the face. The sheet-table module in report already holds the table and row types used for the printed sheets and workbooks. Keeping a second, parallel row type here means two names for the same idea, Greyed and Faint. It also means a conversion wherever one table feeds both the screen and the file.

I will drop ShownRow and the local enum and include report/sheet_table.h. fillShownRows will then take TableRow, whose texts live in cells as std::vector<QString> and whose look uses the shared RowLook with Faint. The callers' rowTexts must return a vector and use back() in place of last(). The loop index becomes size_t, cast to int only for setItem. Colours and alignment stay as they are. A test should check that a Marked row comes out bold on the light red ground, a Faint row comes out with grey text, and number columns are right-aligned.